The launcher's recovery-required store header pulls in two tiny headers of its own: one holding only the marker document struct and one holding only the cold-recovery result enum. The store also takes its live-process paths as a launcher-local set type that duplicates a type the update core already has for the same job. We want the launcher's small value types to live with the interface that uses them, and one shared type for live process paths across launcher and update core. This cuts header sprawl and removes a duplicate definition that could drift.

Today the store header includes ColdRecoveryResult.h and RecoveryRequiredDocument.h separately. Its RecoverColdStart and HasActiveComponentProcess take a ProcessPathSet, which LauncherServices.h defines as a case-folding std::set over Text::LessIgnoreCase. HasActiveComponentProcess already hands the set to RunningExecutableMatch::Normalize from the update core, so the launcher keeps its own alias of a concept the core owns. I want to fold the document struct and the enum into this header, since the store is what produces and consumes them. The document has optional TransactionId, ProductVersion, UserDataRoot and Causes plus a defaulted equality. The enum has NothingPending, Completed and ProcessRunning with explicit values 0, 1 and 2. I also want to switch both signatures to LiveProcessPathSet.

I prefer making LauncherServices.h re-export the core's LiveProcessPathSet with a using-declaration over keeping ProcessPathSet as a second alias. Two names for one set invite mismatched comparators. The case-folding behaviour now depends on how the core defines its set, and I should check that it still folds ASCII case, because the old comment relied on folding only ever keeping more protected. The store header reaches the type through LauncherServices.h, so no new include is needed here. Only <optional> has to be added.

The same cleanup touches nearby code. ILauncherUpdateSession.h absorbs UpdateCheck and LauncherReplacementPlan. LauncherApplication switches to LiveProcessPathSet for NoLiveProcessPaths. The store's .cpp updates its definitions, and the recovery store test helper takes LiveProcessPathSet. Every other user of ProcessPathSet or of the deleted headers needs to be found and fixed, since the old names go away. Tests should pin down that RecoverColdStart still returns ProcessRunning when a live path lies below the current version directory, including a path that differs only in case. They should also check that the document's equality and round-trip serialization are unchanged.